Text drawn on a canvas always comes out aliased. That holds even when the application has chosen the smooth render quality, under which other drawing is already anti-aliased, so labels and captions look jagged next to smooth shapes. When the canvas draws smooth, text should be drawn with anti-aliased glyphs in the font colour. The cell should be filled in the brush colour unless the brush is clear, and output should stay within the canvas clip and any limit. It should also follow the font's orientation, tab stops and underline. Classic-quality text must stay exactly as it is.

Today RenderLine builds a transform called place, which carries the text position, the canvas origin and the font's orientation. It works out the area the line can reach and has RenderScratch draw the line's marks onto a scratch image with both antialiasing hints off. The cell is filled with kCellMark and the glyphs and underline with kGlyphMark. Later steps turn those marks into runs that paint exactly the font and brush colours through the clip rectangles. The whole design rests on the marks being exact: an in-between pixel on the scratch could not be mapped back to either colour.

That is why smooth text cannot come from this path. If I only turned antialiasing on in RenderScratch, the partly covered pixels would fall between kCellMark and kGlyphMark, and the mark-to-colour step has no meaning for them. Smooth text has to be painted straight onto the canvas's surface in real colours. The project already appears to have a helper pair for this, kv::DrawsSmooth and kv::BeginSmoothPainter. I will use those rather than open a painter by hand, so the clip and origin are probably set up the same way as for other smooth drawing. I still need to check how BeginSmoothPainter applies the origin and the limit.

To avoid keeping two copies of the layout logic, I will lift the drawing into PaintLine. It takes a painter whose origin is the cell's top-left, a QFont, and the cell and glyph colours. It fills the cell when opaque, then draws each tab-separated piece at its stop, then the underline. RenderScratch keeps its setup: it fills the scratch with zero, turns both hints off, applies place shifted by the area, and passes the mark colours. A new smooth renderer passes real colours built from kv::SurfaceColor with the alpha forced opaque. It also sets the font's style strategy to PreferAntialias together with PreferMatch, so the glyphs really come out smooth.

The transforms have to split. I will build a local transform holding only the translation to x, y and the rotation by minus the orientation over ten. place then becomes local followed by a translation by the canvas origin. The scratch path keeps exactly the transform it has now, and the smooth path composes local onto whatever BeginSmoothPainter already set.

The smooth branch sits after the empty-text, empty-clip and empty-area checks. This way a line that reaches nothing still costs nothing. It receives box, the clip bounds intersected with any limit, so a limited repaint does not spill past its rectangle. If BeginSmoothPainter declines, the line is simply not drawn. Whether that can happen on a canvas that reports DrawsSmooth is worth a look. A clear brush must leave the cell unpainted in both paths, and it does, since PaintLine fills only when opaque.

Tests should pin three things. In classic quality, text output stays free of in-between colours. In smooth quality, glyph edges do carry blended pixels, and nothing lands outside the clip or limit. Rotated and underlined text should line up between the two qualities. The live-frame benchmarks gain a SmoothLiveFrame variant, which will show what the smooth text path costs per frame.